Several list-window test files each define their own copy of the same small helpers: waiting for the window to settle, joining the three status panels into text, and collecting the key column of the master data. Put these helpers in one shared place so the copies stop drifting apart and new list tests can reuse them.

In this outgoing-order test, settled waits on WaitForWorkers with a 20000 ms limit and then checks that the window is not busy. status joins StatusPanels 0 to 2 with '|', and keys walks FDM_Master1 collecting "outid". The partner and staff tests carry identical bodies, and the customer list test has the same two under other names, loadDone and statusText. The copies differ only in parameter type and key column. Here settled and keys take TFrm_OT_OutQuery1, although they use only TListWindow members. So I will move settled and status into a shared header, add a listKeys(window, column) helper, and include that header in each test.

I keep a local keys that calls listKeys with "outid". That leaves the call sites unchanged, and clickNode still takes the concrete window type. In the customer test, the renamed calls have to become settled and status. One test has a local variable named status, so its call needs ::status to reach the helper. Behaviour must stay the same: same timeout, same separator, same key order. The existing assertions already pin this down.